The training-input tests that run the real form editor and input box are all switched off. That covers saving two riders in a row, skipping the save-name question, help followed by Esc, a tour filename that asks for a training name, a filename with no usable name, and aborting with F10. While they stay off, nothing checks that entered records land in the file byte for byte or that an abort keeps what was already saved. I want these scenarios to run as ordinary tests and pass, so the data-entry path is covered again.

In the InputFixture suite, six tests carry the DISABLED_ prefix, so gtest builds them and then skips them. A comment above them says they drive the real form editor and the input box. Each one loads a key script through host.keys, calls input() or traininput(kit, savenamed, savefile) directly, and then checks the file contents through dir.read, the keys left over through host.keysLeft(), or the screen text through test::at. They were probably switched off because the scripted host could not yet push keys through the real editor and the input box, or because traininput did not yet behave as they expect. I still need to confirm which, and make sure that part of the code works now.

The fix is to drop the DISABLED_ prefix from all six test names and keep the bodies as they are. I could rewrite them against a stub editor instead, but that defeats their purpose. Their value is that they exercise the real widgets, including the umlaut in "Bernd M\xC3\xBCller", F1 help, Esc, and F10. If any of them fails once enabled, I fix the production code or the host. I do not loosen the expectations.

Each test pins down a different edge case. TwoRidersSaved checks that the status row, row 25 from column 1 over 80 columns, still contains "F10-Abbruch" after two records. NoSaveNameNoQuestion sets savenamed to 0 and expects the script to be used up exactly, which means no extra question is asked. HelpThenEscSavesTwice expects tag1.tra to hold the same mostly blank "Anna" record twice: once from the "j" after help, and once from the Esc path. TourNameAsksForTrainingName uses "reise   .tou", answers "log", and requires that reise.tou is never created. NoFittingNameSavesNothing uses ".tou", and the script must again be used up exactly. AbortKeepsSavedRecords expects Abort to be thrown and tag1.tra to still equal annaBytes.

Because the key counts must match exactly, any extra or missing prompt in the real flow will show up as a keysLeft mismatch or as leftover bytes. That strictness is what I want these tests to enforce. Whatever the surrounding files need so that these paths work, such as the host's key decoding or traininput's handling of save names, has to be in place for the tests to pass.